The test fixtures that ffmpeg makes on the fly do not come out byte-identical on every machine. Some of them are a sound test source in several containers, a DV source, and raw and MJPEG movies. Encoding spreads over however many cores the machine has, so the output bytes can differ from one host to another. Tests that hash or compare these files should see the same bytes everywhere, so that results do not depend on the machine.

In this file, the EndToEndSound test builds its source from a testsrc2 picture and a 440 Hz sine, plus a per-case option string from c.make. MakeDvSource builds a DV file with dvvideo and pcm_s16le. Neither command caps ffmpeg's thread count, so the encoder picks one to suit the host's cores. That choice can change how the output is laid out, which probably lets the bytes drift between machines. I want every fixture to be written with one encoding thread. Other tests already hash their sources, and the shared helper header now says one thread makes a file the same bytes on any machine.

The fix is the same in each place: put "-threads 1" just before the output path, after all the codec and format options, so it applies to the output. The shared test helpers gain a MakeWithFfmpeg wrapper that adds this flag itself. Here I only put the flag into the existing RunCommand strings, keeping c.make and the DV options where they are. Moving these commands to the wrapper can come later. The other fixture builders, for the raw, MJPEG and installed-program sources, need the same treatment. A check worth having is that two fixtures built from the same command hash the same.